Each row of the shared edit-sequence table can only state the ten texts after its last edit. Nothing in between can be checked. So a row cannot check how the fields evolve, for example after each key typed, without splitting into many rows. Rows should be able to state the expected texts after any edit they choose, and they must still always state them after the last one.

Right now an EditSequence holds a list of Edit entries, each just an id and a text, plus one FieldTexts for the whole row. That row-level value is the opening texts, then the row's sets, then its wants. The core test applies every edit and compares only once, at the end. A test like TypingKeyByKeyRecalculatesAfterEachKey has to live as a separate hand-written table, because the shared table cannot express intermediate states. I'll move the expectation onto the edit itself, as an optional FieldTexts. An edit followed by wants becomes a checkpoint, and the last edit must always be one. FinalTexts() keeps access to the final texts easy for callers that only care about the end.

FieldTexts now has to be visible from core, which is why it moves into core/Fields.h and the duplicate aliases go. The core test should compare at every checkpoint and report which set step failed. Per-key cases can then become table rows. The table parser and the host replays probably need updating to fill and check intermediate expectations. A row whose last edit lacks wants should be rejected.